Writing a bool to the script console, such as `Console << true` or `Console << (a == b)`, fails to build. In a longer `Console << ... << ...` chain the AngelScript library's own assertions can even end the whole game. Bools should print as 1 or 0, the way they print in C++, and the game should keep running.

The console binding registers `opShl` for the numeric types, float, double and string, all through the templated `print` with the object as the first argument. There is no form that takes a bool, so the compiler finds no match for it. When that error happens partway through a chained `<<`, the assertions in the system AngelScript library stop the program while the compiler recovers. A build error should not stop the game, so I'll register a `bool &in` overload that uses `print<bool>`, the same way as its siblings. That way the compiler never reaches the failing path for bools, and nothing has to change in the library. I'll add a comment explaining why the overload exists, so nobody removes it later.

A null handle is different. The compiler rejects it before it looks for any form, so a binding can't help there, and tests should write null only on its own. The tests should run one-line scripts that write bools (a literal, comparisons, a variable) and each integer width. They should check the printed text, "1", "1|0" and "0|" for the bool cases, and check that the game still ends successfully.